Sending mail can hang for ever. If the SMTP server stops reading while we are pushing the message data, the blocking send just waits. Nothing ever fails, and the whole run stalls with no error to report. Each send should instead give up after a bounded wait, in line with the client time-out RFC 5321 sets for sending the data block. It should then fail with a clear time-out error (10060) that callers can report. Code that needs a different limit should be able to change it.

Right now `CSmtpSocket::Create` makes a blocking TCP socket and sets only TCP_NODELAY. `Send` loops over `send` with MSG_NOSIGNAL, retries on EINTR and otherwise maps errno into the last error. A server that accepts the connection but stops draining its receive buffer fills our send buffer. The blocking `send` then never returns, and the loop has no way out. Receive is not the problem here; the unbounded wait is on the send side.

I'll give the socket a send time-out through SO_SNDTIMEO at creation. The default is three minutes, the per-send limit RFC 5321 section 4.5.3.2.5 gives for the data block. I'll keep the value in a member so a setter can change it for sockets created afterwards, and document that ordering. I prefer this to switching to non-blocking I/O with poll around each send: the poll header is already pulled in, but that route means rewriting the loop. The socket option keeps the loop in `Send` as it is. When the time-out runs out, `send` fails with EAGAIN or EWOULDBLOCK. Reported as is, that reads like a would-block condition, so I'll map it to ETIMEDOUT, which should surface as 10060. The timeval split needs care: whole seconds from the milliseconds divided by 1000, and the remaining milliseconds times 1000 as microseconds. <sys/time.h> supplies timeval.

A test should use a local listener that accepts but never reads, set a short time-out through the setter before `Create`, and push enough data to fill the buffers. It should check that `Send` returns FALSE with 10060 within a bounded time. It should also check that a normal send still succeeds and that a peer reset still gives 10054.